A list of COM ports shows only bare numbers today, so a user can't tell which number is which adapter. Each entry should also show the device it stands for, whether a COM link points to it, and the USB product name where the system knows one.

Right now the header gives PortOfLinkName, PortDevicePath and ListPorts. PortDevicePath turns a number into a path, either a link in the port link folder or the convention's device, and it returns empty when the link leads to no character device. None of them says what hardware sits behind the path. So I'll add a small description: the resolved device (RealPath of the path), a linked flag that is set when the resolved path differs from the original one, and a product name. Empty strings stand for "none" and "unknown" rather than errors, because a list should still show the port.

The product name comes from sysfs. From /sys/class/tty/<name>/device I walk up at most two folders, because ttyUSB and ttyACM put the USB device at different depths. I stop at the first product file that isn't empty. When there is none, I read udev's c<major>:<minor> record and take ID_MODEL_FROM_DATABASE. Taking sysRoot and udevDataDir as parameters lets tests build fake trees and check the depth handling, the udev fallback, and an empty result when neither source knows a name.